Today the tests call the command handlers directly, such as cmdAspectarian_start_and_end_Click(q). Some tests also set up state by hand before a scan, using ResetDataOutput and RunLongitudeScan. Every test should start a command the same way, so that setup and outcome handling behave the same in every test. That keeps results comparable and keeps the tests from breaking when the command plumbing changes.

In this file, both influence-edge tests call cmdAspectarian_start_and_end_Click(q) directly and assert on the .ok of what it returns. They then read LastPass(q).events. The sibling test files do the same with other handlers: cmdAspectarian_Click, cmdCalcAspects_ZV_Click, cmdAspectarian_Declination_Click, cmdDecl_30_Click, cmdOutOfBounds_Click, cmdLunations_Click and others. One influence test goes further and builds a CommandOutcome itself, calling ResetDataOutput and RunLongitudeScan. That spreads knowledge of how a command is prepared and run across many tests.

I am routing every invocation through a shared helper, Click(q, handler). It takes the Quenfar state and the handler and returns the same kind of outcome, so .ok still holds. The longitude-scan case gets quenfar::testing::LongitudeScanShown(q) instead of the manual reset and scan. Passing the handler as an argument, rather than wrapping each handler separately, keeps a single entry point. The assertions after each call, such as the edge counts and the Pluto–Moon search, stay the same. The helper probably lives in a shared test header, and I still need to check it.